When the cloud cannot be reached, a failed request looks like any other fault. The error it raises says nothing about whether a server answered badly or whether no server could be reached at all, for example because the connection was refused, reset or timed out, or the host could not be resolved. So callers cannot hold back on a passing network outage. Status reports raise full error reports, and login or analysis failures cannot be told apart from real bugs. Failed transfers should say whether they never reached a server, so callers can log one line or retry instead of reporting a fault.

Today `readAnswer` feeds a completer of `std::optional<QString>` from two places. The first is the `TransferLimiter` callback, which passes its reason. The second is the `finished` handler: after a clean end or an error status it passes `limiter.lengthMismatch()`, and otherwise it passes "address: errorString". Whatever comes out is thrown as `TransferError(*failure)`, with status 0 and nothing else. The reason is only text, and code several layers up cannot classify a failure from a message safely.

So I want `TransferError` to carry a reach flag beside its status, defaulting to answered. That way every existing throw site and every `catch (const TransferError&)` keeps working. I prefer this to a separate subclass, because a subclass would make every catch site decide whether to catch both. I also want a free `isUnreached(std::exception_ptr)` that rethrows and inspects. The callers I care about catch with `catch (...)` and hold a `std::current_exception()`: the status report queue, login, and the analysis retry. Anything that is not a `TransferError` counts as not unreached.

Inside `readAnswer`, the completer carries a small struct of reason plus reach instead of a bare string. For network errors I classify by `QNetworkReply::NetworkError`. Connection refused, remote host closed, host not found, timeout, temporary network failure, session failure and unknown network error count as unreached, along with the proxy equivalents. Everything else counts as answered. That covers TLS problems, content errors and protocol errors, which are not expected to pass by themselves. The clean-end and error-status path never counts as unreached: a length mismatch means a server did talk to us, so it is answered, and a plain success completes with nothing. The limiter's callback is the awkward case. A stall means bytes stopped arriving, which is effectively a timeout, while exceeding a size or total-time cap is a property of the answer. So I ask `limiter.stalled()` at the moment the callback fires. The lambda has to capture `limiter` by reference. That is fine because the callback only runs after construction, while `readAnswer` is still suspended. I still need to check that `TransferLimiter` exposes `stalled()` and that it is already set when the callback is called.

Callers then change. `sendQueued` in the updater logs one cloud line for an unreached failure and reports everything else as before. Login splits into an attempt that returns the account plus any unreached failure, so callers that retry can see it. The log stays free of answer text, since an unreached message names only the address and the network error. Analysis gains a per-volume retry keyed on the root path. `_unauthorizedPost` is split so that the raw post, which can throw, is reachable separately.

Tests should pin down the following. A refused connection and an unresolvable host give a `TransferError` for which `isUnreached` returns true. A stalled body does too. A 500 answer, an oversized body and a length mismatch give false. `isUnreached` on an unrelated exception is false. Status stays 0 on these network failures.